The working window builds its own Close button, with its own translated label and wiring, and its step captions (Class, Subnets, Network, Broadcast, Status) are translated as working-only phrases. The Close button and these captions should match the rest of the program, so each is translated once and behaves the same everywhere.

Today frmWorking's constructor makes a plain QPushButton labelled tr("Close"), names it "close" and connects its clicked signal to QWidget::close itself. That label is translated in this window's own context, so it can drift from the Close buttons of other windows. I'll take the button from the shared helper in ui/controls.h instead and drop the local connect. Before relying on it, I need to check that the helper wires clicked to the parent's close. Otherwise the button would silently do nothing. I also need to check that it keeps the object name "close", which tests or styling probably look up.

The working text has the same problem. Its step captions are looked up under the "Working" context, while the sentences beside them stay there. I'll move only the captions to "Caption" so they share one translation with the matching captions elsewhere. The translation catalogues need entries under the new context, or those captions fall back to English. A test should check that clicking Close closes the window, that the button is still found by its name, and that a translated caption appears in the working text.